The server builds JSON text two different ways. Record pages use their own small string escaper, while refusal bodies, the "too many connections" body and the author registration response go through the general JSON library. So the same text can come out escaped differently depending on which response carries it. The library path may also refuse text it does not accept, such as bytes that are not valid UTF-8. Every hand-built response should escape strings by one shared rule, and the page output should stay exactly as it is today.

Today the page serializer has a private string writer in an anonymous namespace. It wraps the text in quotes, puts a backslash before `"` and `\`, writes any byte below 0x20 as `\u00` plus two lowercase hex digits, and copies every other byte through unchanged, including bytes of 0x80 and above. It is used for record names, field names, text values, creators, flag references and the page cursor. Only this file can reach it. The server side therefore builds its small bodies with nlohmann::json and `dump()`: the refusal `{code, message}` objects, the crowded-connection body and the 201 registration reply. Those probably escape control characters in a different form (short escapes such as `\n`), and strict UTF-8 checking in `dump()` can probably throw where the page writer would not.

Rather than keep two rules, I move the existing escaper into a shared header and call it under a clearer name from every call site in the page serializer. Its behaviour does not change, so page bytes stay identical. The server then gets a helper that writes a refusal body from a code and a message. `refuse`, the handler that fills in empty error responses and `crowdedBody` all use it. The registration reply is built by hand with the same escaper. Another option is to route pages through nlohmann too, but page output is assembled by hand on purpose (the `bytesPerRow` sizing and the doubles trimmed to their shortest form). Moving the small bodies to the hand-built path is the smaller and more consistent step.

A few details need care. In `refuse`, the status must now be set explicitly before the content. In the routing handler, `response.status` is already set, so only the content changes. Key order is fixed by hand: `code` before `message`, and `author` before `token`. With the library, that order came from its object ordering. Messages with non-ASCII or invalid UTF-8 bytes now pass through as raw bytes instead of whatever the library did with them. `answer` may still have other callers, so I should check before removing it.

Tests should pin the escaper exactly: quote, backslash, a control byte such as 0x01 giving `\u0001`, and high bytes passed through. They should check that a refusal body parses back to the same code and message, and that the registration body has the expected shape. They should also confirm that page JSON for a sample result is byte-for-byte what it was before.